The effect system compiles every pass as GLSL. On the Direct3D 9 device, shader stages have to be Direct3D 9 assembly, so effects never reach that device in the form it accepts. The D3D9 device should tell callers which shader language it expects, and effects should build each stage in that language. A block with no form for the device should fall back to another technique, not fail the whole effect.

At the moment the D3D9 device's header exposes CreateVertexShaderFromTokens and CreatePixelShaderFromTokens as public test helpers. Each takes a ready token stream and returns 0 when the device refuses it. The public CreateVertexShader and CreatePixelShader take source text, and nothing tells a caller what that text has to be. CFxEffect::CompileStages always goes through CFxShaderBuilder, so it always produces GLSL. I'm adding a GetShaderLanguage override that returns D3D9Assembly, so the effect code can ask the device instead of assuming. The token helpers move to private: once source strings are assembled into tokens inside the device, outside callers should use the source entry points. Any tests that still call the token helpers directly need a look and probably have to switch to assembly source.

The recording device has to follow the same contract. Its config gets a shaderLanguage setting, and in assembly mode it really assembles stages and links them. A pair links when every input the pixel stage declares is an output of the vertex stage. The effect then picks the assembly builder or the GLSL builder per device. A block without the needed form gives NoForm, which leaves the pass unable to validate so the technique fallback can take over. A genuine assembly build failure still stops compilation. Compiler messages are mapped through the matching builder. Tests should cover the D3D9 device reporting D3D9Assembly, an effect compiling on a recording device in assembly mode, and the fallback when a block has no asm9 form.